The template declarations in this file put the template header on its own line, which does not match the formatting used elsewhere. They should keep the header and the function signature on one line, so the file reads consistently and passes the formatter without extra churn.

Two function templates here, step and tableOf, have their template parameter list on a separate line above the return type and name. The intended style keeps "template<...>" on the same line as the declaration. That is probably the formatter's setting for always breaking template declarations, or simply the project convention. This is purely a layout question: the body of step, with its loop and mixing arithmetic, and the std::array of Step pointers that tableOf builds stay exactly as they are.

I join the lines by hand for just these two declarations rather than reformatting the whole file, so nothing unrelated moves. Other files may need the same treatment, and the formatter configuration probably needs a look so it stops splitting these lines again. No behaviour changes, so no new test is needed. The existing build and tests only have to confirm that the file still compiles and produces the same table of step instances.